Computing the HOMFLY-PT polynomial of a diagram is slow. It dominates the time spent naming the summands of larger diagrams, so fewer factors get identified within a reasonable budget. I want it evaluated much faster, with exactly the same results as now: the same polynomials for every table knot and its mirror, 1 for a crossingless circle, and still no value (rather than a wrong one) when the coefficients overflow. Cancellation must keep working during long evaluations. The public entry point, homfly_polynomial, keeps its signature.

Today SkeinTree::evaluate takes a LinkState by value and returns a Laurent2 for every node of the skein tree. Each node allocates two fresh vector<bool> scratch arrays for the component walk. Each branch evaluates both children, then multiplies the results by v^±2 and by ±v^±1 z and adds them. Each leaf builds mu^(components − 1) by repeated Laurent2 multiplication. The tree is exponential, so all this polynomial arithmetic and allocation, repeated at every internal node, is where the time goes. The tree itself costs far less.

The skein relation is linear, so I can push the factors down rather than pull results up. Each path from the root carries a single monomial: a sign, a power of v and a power of z. A leaf that is an unlink of c components contributes that monomial times mu^(c−1). I expand mu^k in closed form as z^−k Σ C(k, j)(−1)^j v^(2j−k) and add the terms straight into a dense table of int64 coefficients. On a positive crossing, the switched child gets v+2 and the smoothed child gets v+1, z+1. On a negative crossing they get v−2, and v−1, z+1 with the sign flipped. A sparse map per leaf would also work. But the exponents are bounded, and flat indexing into a preallocated table is cheaper than map inserts at every leaf.

For the bounds, I reason that a path has at most n branchings, so v stays within ±2n. I also expect a leaf to have at most n+1 components, so k ≤ n, which shifts v by at most n more. That gives an index offset of 3n and a span of 6n+1. For z, the number of smoothings minus k should stay within [−n, n], giving a span of 2n+1. These bounds deserve a check against the recursion, probably with an assert during testing. result() converts the table back into a Laurent2 with those offsets.

There are several edge cases. With zero crossings, free_loops was never set, so components came out as 0. The old loop happened to return 1 anyway. In the new scheme k would be −1, no term would be added, and the result would be zero. So link_state must set free_loops to 1 when there are no edges. I also move the scratch vectors seen_edge_ and seen_crossing_ into the class to stop reallocating them, which is sound only because branch is entered by returning out of the scan, with no later reads of them. Passing LinkState by reference is fine because the switched state is never reused after it recurses, and the smoothed copy is separate. For overflow, checked_mul guards the binomial and the sign product, and checked_add guards every slot. The existing overflow_error catch in homfly_polynomial then still yields nullopt. The binomial update multiplies before dividing by j+1, so it stays exact. Cancellation still polls every 4096 visits.

As for other changes, homfly_polynomial now builds the tree with diagram.crossings(), evaluates from sign 1 at (0, 0), and returns result(). Around it, name_factor gains a cheaper Alexander prefilter that uses a set of table Alexander texts, and R3 patience scales with crossing count. Both work alongside this change but are separate from it.

Tests should pin down several things. The unknot with no crossings must give exactly 1. The trefoil and its mirror must give their known values, and the figure-eight must give its amphichiral polynomial. Every builtin table entry must match its stored HOMFLY-PT when recomputed from its diagram. A split-unlink case should exercise mu powers with k ≥ 2, checking the binomial signs. A diagram forcing huge coefficients, if one is feasible, should still produce nullopt rather than a wrapped value.